Encoding detection is slow on large inputs, and the cost grows with the text. Every multibyte character is scored by walking the whole list of frequent Japanese characters. A mostly-ASCII file is also scanned one byte at a time for JIS escapes. Detection runs on every file opened or searched, so this overhead adds up. I want detection to be faster while giving exactly the same answers as today. Tests should cover the character weights in each encoding and the JIS-escape cases near the first 8-bit byte.

Today each scorer calls SjisWeight, EucWeight or Utf8Weight once for every multibyte character. Each of these loops over kFrequent and compares bytes until one matches, so every character that is not frequent costs a full pass over the table. Separately, DetectKanjiCode walks the input byte by byte, setting eightBit on the first byte of 0x80 or more while testing for escapes. From the existing case "JIS escape after an 8-bit byte", which expects Shift_JIS, only an ESC $ that comes before the first 8-bit byte can make the answer JIS.

For the weights I'll build direct lookup tables once, inside a function-local static, so construction is lazy and safe across threads. The tables are a 256×256 byte array each for Shift_JIS and EUC, indexed by lead<<8|trail. UTF-8 gets a 16×64×64 array indexed by the low nibble of an E0..EF lead byte and the six payload bits of each trail byte. Every weight is small, so uint8_t entries are enough. I prefer this to a sorted array with binary search or a hash: the tables cost 192 kilobytes, built once, and a lookup becomes one load. The UTF-8 index drops bits, so the lookup must first reject any lead byte outside E0..EF and any trail byte not of the form 10xxxxxx. Without that check, unrelated byte triples would alias onto a frequent character.

I'll make the lookups public as FrequentCharWeightSjis, FrequentCharWeightEuc and FrequentCharWeightUtf8, declared in the header, so that a test can compare them with an independent source. The test encodes each frequent character with EncodeText. It then checks every byte pair, and every three-byte combination for UTF-8, against the set of frequent encodings, expecting 3 for those and 0 for everything else. That proves the tables match the old linear search over the whole input space, not just at a few sample points.

For the escape scan, when asciiPairs holds I'll find the first 8-bit byte a word at a time. The scan loads 8 bytes with memcpy, which avoids unaligned access, tests them against 0x8080808080808080, and finishes byte by byte. Then I use memchr to look for ESC only in the prefix before that byte. On a hit, I check whether the next byte is '$'. If not, I resume searching just after that ESC, so a run like ESC ESC $ is still found. eightBit becomes first < n, escTest is cleared, and the old per-byte loop runs only when asciiPairs is false. The non-asciiPairs path keeps its current behaviour untouched.

The bounds need care. memchr searches n−1 bytes, so e[1] always lies within the prefix. An ESC that is the very last byte before the first 8-bit byte, or the last byte of the input, is never paired with anything outside the prefix. A '$' sitting directly before the first 8-bit byte still counts, because it lies inside the prefix.

The tests should pin down these cases. An ESC $ immediately before an 8-bit byte gives JIS. An escape after a late 8-bit byte gives Shift_JIS, which checks that the word-at-a-time scan stops at the right byte past the first 8-byte block. A bare ESC followed by ESC $ gives JIS. A trailing lone ESC gives the default. The inputs should be longer than one word so the wide path is actually exercised.